This benchmark compares the plain floor save with our save of one changed day per employee. It still reaches into the process-wide calendar year for everything: JaarDagen, JaarDagRijen, WerkjaarBegin, LaatsteDagnummerWerkjaar() and BewaarJaarDagen(). The core functions now take the employee's year as an explicit argument, so the bench no longer builds as it is. It should load, change and save each employee's day through its own year object for the run's year, the same way the calendar does. Timings and save counts must mean what they meant before.

Right now the loop works on shared state. For each employee it loads the day rows the way the calendar does when it opens. It fills the global JaarDagen with LaadJaarDagen(e, year, JaarDagen) and picks a working day with dayToChange. That function walks 0..LaatsteDagnummerWerkjaar() starting at an offset of employee*37, wrapping around, and returns the first day flagged tsWerk. The loop then finds the matching row in JaarDagRijen by comparing the truncated date with WerkjaarBegin + d, adds five minutes to Werk.Eind, and times the floor side against BewaarJaarDagen(). None of it can compile once those globals become members of a year object and the core signatures take that object first.

I'll create one TWerknemerJaar for the run's year before the timing loop and reuse it for every employee. Reloading through LaadJaarDagen overwrites its days each time, the same way the global was reused before. The other bench and the calendar do the same thing: the calendar dialog binds to HuidigJaar(), and the all-employees bench makes one year per run. I allocate it with make_unique because the object holds whole-year tables, which would be heavy on the stack. I don't use HuidigJaar() here. That would tie the bench back to shared calendar state, and the year the bench measures has to come from its own argument.

dayToChange needs the year passed in so it can read LaatsteDagnummerWerkjaar(jaar) and jaar.JaarDagen. Its modulo over last + 1 and its -1 result when no working day is found stay the same, and so does the caller skipping that employee. The lookup in JaarDagRijen, the skip when no row matches, and the edit to Werk.Eind all move onto the object. The date is now jaar->WerkjaarBegin + d. The object is built from the year cast to uint16_t, the same way the other bench builds it.

To check it, I'll compare the measured count and the saved count against a run from before the change on the same database and year. Both should match, because the day chosen for each employee and the five-minute edit are unchanged. Wall and CPU figures should stay in the same range.